In the File menu, New, Load, Save As and Delete do nothing when picked. Only Save, Print, DOS and Exit respond. Users need these four items to start a fresh data set and to load, save under a new name, or delete data files from the menu.

In RunItem, the kFile switch handles only item 2 (Save through RunAsHotKey 4), item 5 (Print), item 6 (GoToDos with lastKey set to KeyEsc) and item 7 (ConfirmExit through hot key 3). Items 0, 1, 3 and 4 drop into an empty default, so New, Load, Save As and Delete are silently ignored. The data-file and file-dialog code now exists, so I can wire these in. Item 0 calls NewData. Items 1, 3 and 4 call FileDialog with FileLoad, FileSaveAs or FileDelete. That means including files/data_files.h and files/file_dialogs.h.

With every other index covered, I make the exit branch the default. Item 7 and any unexpected index then go to ConfirmExit, and the switch no longer has a silent branch. Tests should check that each of items 0 through 7 sends the call to the right place, that Save and Print still go through their hot keys, and that choosing DOS still leaves lastKey set to KeyEsc.